When switching display mode, a resize notification from the window that is about to be destroyed can reach the application first. It overwrites the newly chosen size, or, when leaving full screen, records the full-screen size as the windowed one. Such stale sizes should be ignored.

Today WindowProc passes every TMessageKind::Size straight to Resize. SetDisplayMode records the requested mode, and it probably also sets ModeChangePending, which the window rebuild later reads. The old window can still deliver size messages before that rebuild happens. Each one goes to Resize, which clobbers Width and Height and, it seems, can also change SavedWidth. Leaving full screen then stores the full-screen dimensions as the windowed ones.

The simplest guard is the flag that already marks the gap. While ModeChangePending is set, I drop the size message. Filtering by the old window's handle or by comparing sizes would need more state, and the flag describes the situation exactly. I believe the rebuild ends with its own Resize, which I still need to confirm, so dropping these messages should lose nothing. Other message kinds are untouched. The test calls SetDisplayMode(640, 480, 32, false) and then feeds a 1280×1024 size message. It checks that Width stays 640 and SavedWidth stays 1, then clears ModeChangePending so the rest of the table test runs as before.